When the schedule server alone is asked to stop in the middle of an ISP mail poll, the poll keeps going. It retrieves the remaining messages and then moves on to the other mailboxes. A stop should end the poll promptly: between two messages, and before the next mailbox is tried.

TMailboxPoll::Run checks StopAll before each message it retrieves, and PollISPMailboxes checks StopAll before each mailbox. Those loops only notice a global stop. ScheduleStopRequest, the request to stop just the schedule server, is never looked at here. So a stopped schedule pass still walks every remaining message and mailbox. The session that is under way already has its waits ended by that same request, which is probably handled elsewhere. What is missing is the check between steps.

I'll put both flags behind one small helper and use it at both check points, so the two loops can't drift apart. That is better than adding a second condition inline at each site. The quit message written in Run stays the same. For the test, I'll set up a second collected mailbox in the mid-pass stop scenario. It should check that no "Starting to retrieve mail for user 2" line is ever logged.